The shipped-chains test picks the wrong fallback pathway for a fuel/feedstock pair. A pathway whose process is "*" can be overwritten by a later, specified pathway with a larger total, while "NS" is kept. Both markers should be treated alike, so the published totals are checked against the unspecified pathway.

In DefaultChainsGiveThePublishedTotals I keep one fallback pathway per fuel/feedstock pair in `unspecified`. Today the current pathway p replaces it when p's process is "*" or "NS", when the fallback has no label yet, or when the fallback's process is not "NS" and p has a larger total. That last guard only knows "NS". Once a "*" pathway is stored, a later specified pathway with a higher `total.value` wins, which defeats the point of preferring the unspecified entry. "*" is otherwise handled as equivalent to "NS", so the guard must be too.

I'll add a small local lambda that tests a TPathway for either marker and use it for both p and the fallback. That beats adding another string comparison, because the two checks can't drift apart again. The other behaviour stays as it is: an unspecified p always replaces the fallback, so among several unspecified entries the last one seen wins. Without an unspecified entry, the largest total still wins. The test should cover a pair where the "*" pathway comes before a specified one with a higher total, and check that the "*" entry is kept.